The test host can register a plugin only from a registration function that the test already has linked in. It cannot take a plugin built as a separate shared library, load it, and register it the way a real Flutter app would. Tests need that to exercise built plugin binaries. When loading fails, they need a readable reason.

Today FlutterTestHost::RegisterPlugin takes a function pointer and runs it on the platform thread. That pointer has to come from code compiled into the test. I want a path that starts from a library path and an entry-point name. It should open the library through the PluginLibrary helper, look up the symbol, and hand it to RegisterPlugin. Reusing RegisterPlugin keeps registration on the platform thread, so nothing new happens there. Failures come back as false with a message in an out-parameter. If the library won't load, the message is whatever PluginLibrary::Load wrote. If the symbol is missing, it names the path and the entry point. A bool result keeps call sites in tests simple.

The tricky part is lifetime. The plugin's code must outlive the engine, since the engine owns the plugins. So the library handles have to live in a member that is released only after the destructor has shut the engine down. I should confirm the destructor really does destroy engine_ before the member is cleaned up. Tests should cover three cases: a missing library, a missing symbol, and a working plugin answering a message through SendMessage.